The generated snapshot documents test checks all 50 generated documents in one test case. That makes it one long, indivisible case that cannot run in parallel or on its own in pieces, and a failure points only at the whole run. Split the work into two independent cases of 25 documents each. Each half must still be a meaningful check on its own.

Today EverySaveIsItsSnapshotsOrARefusalWhereTheRecordsCannotTell loops d from 0 to 50. For each d it seeds Trandomchoices with 20261215u + d, runs checkdocument on generatedocument(choices, d), and collects before and after counts and faults. It then expects those counts to show refusals alone and right saves. Other tests in the project are being split the same way into parameterised cases, one per flag or per read and way, so each runs by itself. A value-parameterised suite over the values 0 and 1 fits here: each case takes documents from GetParam() * 25 up to 25 past that. Because the seeds and document indices stay 20261215u + d and d, the union is exactly the same 50 documents as before.

The catch is that the closing expectations, such as EXPECT_GT(before.refusedalone, 0) and EXPECT_GT(after.right, 0), now hold per half and not over all 50. I believe each half reaches those cases by itself, and the comment should say so. Still, I need to run both halves to confirm that neither fails those thresholds. If one did, the split would need a different boundary.